The move-picking loop for non-root nodes binds a reference to the root ply's move list on every pass, even though only the root path reads it. This is dead work in the hottest loop and probably draws unused-variable warnings for non-root builds. Scope it to the root path only, with no change in behaviour.

Today nextNodeMove declares rootMoves as a reference to s.stack[0].moves at the top of each while iteration. It does this for every NodeType. Only the Root branch of the if constexpr uses it: it indexes entries by walk.nextRootMove against rootMoves.count. The other branch calls nextMove<Type> and never reads rootMoves. So every non-root instantiation carries a local it does not need. Compilers likely optimise it away, but some probably warn about an unused variable in those instantiations.

The simplest fix is to give the Root branch braces and declare the reference inside it. The else branch gets matching braces. I prefer this over marking the variable maybe-unused, because it states the intent: the root list is a root-only concern. Everything after m is chosen stays as it is: the MOVE_NONE check, listDone, and the sharing.putOff deferral. A test should confirm that root and non-root searches give the same move order and node counts as before. The null-move checkAfter reset elsewhere is a separate change and needs its own look.